Today records (SGF files or folders) can only be named on the command line for the offline render and frames commands. The screensaver modes, the XScreenSaver hosts and the in-window run always show the profile's stored list. Any launch form should accept trailing files or folders that replace the profile's list for that run, without changing the saved settings.

Right now the replacement of the profile's list happens only inside the render command path. RunShow builds its own OverriddenProfile over the stored profile and overrides NumOfFile and File0..FileN from options.renderFiles. Meanwhile CSaverApp::Run already wraps the stored profile in an OverriddenProfile for the --set overrides, then replays or dispatches. Since parsing now fills renderFiles for every mode, the override belongs in Run, right after the --set overrides. That way the replay path and Dispatch, including RunInWindow, both see the command-line list, and the render code can take a const Profile& instead of layering a second overlay. I'm moving the helper into an anonymous namespace here and having it take only the vector of records. An empty vector leaves the profile untouched. Because the list is applied after --set, records named on the command line win over a --set NumOfFile or File0.

Tests should check several cases. A /s launch with two trailing paths should yield NumOfFile=2 and the two entries in order. -root followed by paths should do the same. No trailing paths should keep the stored list. The stored profile itself must never be written to.